Copying the chart, or the results together with the chart, to the clipboard only works in applications that understand PNG data. On Windows, most programs expect a bitmap and so see no image to paste. The copied chart should paste as a normal image on every platform.

Right now copyChartToClipboard and copyResultsToClipboard put raw PNG bytes from VCF->toPng() into the QMimeData under the "image/png" MIME type. On X11 that MIME type is usable, but on Windows it becomes a custom registered clipboard format that typical paint and office programs don't look for. They want CF_DIB or CF_DIBV5. Converting the bitmap by hand per platform would be fragile. QMimeData::setImageData accepts a QImage, and Qt's platform clipboard backend then offers it in each system's native formats: bitmaps on Windows, image/png and others on X11.

So I switch both functions to setImageData with an image from VCF, using a toImage() accessor on the chart widget. That accessor probably still needs adding next to toPng, and I'll check whether toPng has any other callers before deciding whether to keep it. In the results copy, the text from resultTable stays alongside the image. Testing should check that the clipboard reports hasImage() and still has the text.